The analog output / alarm dialog works out the bytes it writes inside its UI code. That mapping cannot be checked without opening the dialog, and it is easy to clobber bits the dialog never shows. I want the bytes to follow only what the controls show. Every other bit should go back exactly as read, and a list showing nothing should keep its measurement. The second model's output 2 byte should stay untouched. All of this should be testable on its own.

The dialog's OK path now collects into a plain AnalogOutputsRecord instead of its own Choice struct. So the step from control state to record bytes can live as a free function in the outputs namespace. It takes a small OutputControls value holding list positions, texts and checkboxes, plus the record as read. Keeping it free of the dialog lets a test drive it directly.

The rules I'm encoding are these. measurement1 takes kMeasurementBits for positions 0 to 2, and otherwise stays as read. For the first model, output2 keeps the read byte's kOutput2UnshownBits. Its measurement part comes from the list, or from the read byte if the list shows nothing, and passive ORs in kOutput1Passive. For the second model, output2 is the byte handed in. The alarm output looks up routing by the list's text in kAlarmSources, adding kRouteUp when up is checked. The text is used rather than the position because the list's contents vary. An unmatched text leaves routing 0, or kRouteUp alone when up is checked. The pulse output sets kRoutePulse. flags start from the read byte with kFlagsNoMode cleared. The reverse-counter bit changes only for the pulse routing and a routing position of 0 or more: 0 clears it, anything else sets it. Per10 and Per100 are both cleared and one is set for 10 or 100; any other value leaves neither.

Tests should pin down that unshown bits survive, that -1 positions keep the read measurement, that second-model output2 is untouched, that NoMode is dropped, and that the per-flags are exclusive. The dialog's Collect still needs its threshold and scaling fields wired into the same record.